Writing the default contents of a new profile is spread across the UI controllers today. The keyboard custom-light defaults live in the light tab, the keyboard zone lights live in the profile controller, and the mouse defaults live in the mouse controller. Each of them reaches into the store and the profile file directly. Because of this, adding or resetting a profile depends on which page widgets exist, and the logic can't be reused or tested without the UI. I want profile defaults written by the device model. While doing that, the noisy banner-style debug lines should become plain messages.

Right now `lightTabController` holds two things. The first is `customLightDefaultFile`, which picks a resource XML by key count. It has specific files for 84, 98, 68, 61 and 34 keys and a generic file for anything else. The second is the pair `addDefaultCustomLightItems` / `addDefaultCustomLights`. For a profile they write five custom-light sets inside one `xmlBatchScope`. Set 0 is "Alphabets" and set 1 is "WASD+Arrows", both marked Using and filled from the default file. Sets 2 to 4 are translated "Custom N" entries marked UnUsing. Reading the resource means copying it next to the profile file with `ScratchFolder`, because the store only reads from disk. That is the only reason this file includes `core/scratchFolder.h`.

The problem is ownership. The device model already decides which file the profile lives in and which HID model it is. Yet the custom-light code finds the device through `m_page->currentDeviceItem()` and `getHidName()`. The profile controller's add lambda then calls into three different UI controllers. The reset path in the profile controller repeats the same store calls inline. Moving all of this into the model gives one place that decides what a fresh profile contains, for both add and reset.

On the model side, I plan three entry points: `addDefaultKeyboardLights`, `addDefaultCustomLights` and `addDefaultMouseSettings`. Each forwards to a small `profileDefaults` helper with the store, the profile file, and, for the keyboard, either the key count or the HID name. The key count comes from `DDataManager::getKeyNumMap()` keyed by `m_info.hidName`, not by the selected list item. That means it no longer depends on a page selection. I considered leaving the custom-light code in the light tab and just calling it from the model. I rejected that because it would keep the UI dependency the move is meant to remove. The helper needs to carry the default-file choice, the scratch copy, the five-set layout and the single batch commit over unchanged. It also needs to keep logging when the resource can't be read or the batch isn't saved.

In this file, both helpers and the scratch include go away. `applyCustomLightSet` and `onCustomLightUsingStatus` stay as they are apart from their debug text. The "isUsing == true/false" banners become plain strings. The colorData banner becomes "Custom light set sent, light mode %1", still showing `keys.ledType`. Elsewhere, the header declarations for the removed members need to go. The profile controller's add lambda switches to the model. Its own zone-light helper moves into `addDefaultKeyboardLights`, and the inline reset moves into `resetProfileFile`. The mouse controller's defaults helper is removed too. I still need to check that nothing else calls `addDefaultCustomLights` on the light tab.

There are edge cases to keep. If the key count is unknown it is 0, which still falls back to the generic file. If the default file yields no items, the items step returns true without writing anything. The five sets must still be committed through one batch, or through none when an outer batch, like the reset's, already holds the file. The custom-set names go through `QCoreApplication::translate` with the "DDevicePage" context, so the translations keep working after the move.

For tests, I want a model-level test that adds a keyboard profile and checks the following. It should have exactly five custom lights with the right names and Using flags. Sets 0 and 1 should have items from the key-count-specific file, including the fallback for an unlisted count. There should be one save when no outer batch is open and none inside one. A failing store should make `addDefaultCustomLights` return false. Reset should produce the same content as a fresh add.